Thumbnails of 16-bit RGB PNGs that carry a colour key (a tRNS chunk naming one colour as transparent) come out garbled, because Qt's image reader mishandles that case. The preview should instead show the picture's own pixels: keyed pixels fully transparent, all other pixels in their true colours, scaled to fit the requested bound and handed back in the same 32-bit ARGB form as other thumbnails. A picture too large to read whole should still fail with the usual "too large" message rather than being read, so memory stays bounded as it does for other formats.

Today readThumbnail hands every path to a QImageReader with auto-transform on and works from the reader's stored size. For formats that cannot read at a reduced size it reads the whole picture, but only under kMaxWholeReadBytes (256 MiB of 32-bit pixels), so two readers at once stay well under 1 GiB. The trouble is that Qt's reader garbles a 16-bit RGB PNG with a colour key. It decodes the file, but the pixels are wrong, so none of the size or scaling logic around it can fix the result. The project already has a picture decoder, decodePicture, reached through readPictureFile, and it probably handles this case correctly for the main view. The thumbnail should use it for these files.

I don't want to give up Qt's reader everywhere. It reads at reduced size and is the tested path for all other formats. So I detect the narrow case up front. I open the file, read 26 bytes, check the PNG signature and that bytes 12 to 15 are "IHDR", then check the bit depth at byte 24 is 16 and the colour type at byte 25 is 2. I send every 16-bit RGB PNG this way, not only those with a tRNS chunk. Checking for the key would mean walking the chunks, and the decoder should be right for unkeyed files as well. If the file can't be opened, the check returns false and the ordinary path reports the failure as before.

The decoder wants the whole file in memory and produces the full-size image, so the size bound has to be checked before decoding. I read the width and height from the IHDR fields at offsets 16 and 20 as big-endian values in qint64. If width times height times 4 exceeds kMaxWholeReadBytes, I fail with "Image too large to preview", which keeps the test's "too large" wording. A file shorter than 24 bytes fails as cut short. When decoding doesn't give Kind::Decoded, I report the decoder's error, or "no picture in the file" if it gives none.

On success I take the first frame's image, scale it to thumbnailSize with smooth scaling only when the size differs, and convert it to Format_ARGB32 so callers get the same format as from the other path. The new includes cover the decoder, the file reader and QFile. The test helpers need a builder for a tiny 16-bit RGB PNG with an optional tRNS key, which means adding std::array and std::optional.

The test builds a 4 x 1 picture whose end pixels match the key (0xffff, 0, 0) and whose middle pixels are (0, 0x8080, 0xffff). It asks for a thumbnail within 240 x 300. It should pin that the size stays 4 x 1, the two keyed pixels have alpha 0, and the middle ones are exactly qRgba(0, 128, 255, 255). That confirms both the key and the narrowing of 16 bits to 8.